The screenshot in the docs is produced by a replay script run through the replay tool, but nothing checks that the committed picture still matches what the program actually draws. After UI or rendering changes, the README image can quietly go stale and mislead readers. A failing test should point out the mismatch and say how to regenerate the picture.

The docs folder holds a replay script, docs/screenshot.replay, which ends by rendering docs/screenshot.png, and the PNG is committed next to it. The existing ReplayTool tests feed small inline scripts to replay() and check the exit code and output. None of them runs the docs script or compares its image. I want a test that reads that script via readFile from DOCS_DIR and redirects its render target to a file in QDir::temp(), so the checked-in PNG is never overwritten during a test run. It then compares the rendered image with the committed one. I first assert that the script contains the exact "render docs/screenshot.png" text, because otherwise the replace would do nothing and the test would compare against an image it never wrote.

Both images are converted to Format_RGB32 before comparing. That way a difference in alpha channel or pixel format between the saved PNG and the freshly rendered one cannot cause a false mismatch. I remove the temporary file before the final check, so a failed comparison does not leave it behind. The failure message names the command that regenerates the image. DOCS_DIR probably has to be defined for the test target in the build files, and that still needs a look.